The parameter that carries the packed 32-bit font word in the font helpers is called `spec`. That name reads like a generic specification and is easy to confuse with other settings. It should be renamed everywhere it appears, including declarations, comments, callers and tests, so the code reads clearly. Behaviour must not change.

`CreateSpecFont` and `FitFontSize` both take a packed word. From the bit tests in the definitions, the low byte is the size. 0x100 means bold, 0x200 italic, 0x400 underline, and 0x800 means the size is a pixel height rather than points. Bits 16–23 index the face, and the top byte sets the escapement. The parameter is named `spec`, and the header comment says "Shrinks the size of `spec`". The caller in `measureUncached` also uses a local `spec` for an `AttrValue`. I am renaming to `fontWord` throughout. I am not renaming the functions themselves, because that would touch every call site and gain little.

I will update the header declarations and the comment naming the parameter. I will also update the definitions, the local in `TextRunList::measureUncached` and the variable in the `FitFontSizeSearchesDownToSeven` test. No logic changes. That includes the below-10-becomes-7 shortcut and the search ending once `high - low > 2` fails. The existing test already pins those results, so it only needs the rename and should keep passing as is.